Local variables in the main frame's thread-command update still use the old Hungarian-style prefix (a leading "b" on booleans), while nearby code is moving to plain camel-case local names. The local should be renamed to match, with no change in behaviour, so the code reads consistently.

In CMainFrame::updateThreadCommands I compute one boolean from m_doc.CanActOnSlot on the thread bar's SelectedRow(). It drives the enabled state of ID_THREAD_ABORT_RETRIEVAL and ID_THREAD_COPY_URL. ID_THREAD_SKIP_SITE is set separately from CanSkipSite(). The only problem is the local's name, bSlotActive. Its type prefix clashes with the plain names being adopted elsewhere, such as enabled, size and resultPage in the view. So I rename it to slotActive and keep every call and its order as it is.

I leave member names like m_doc and m_pThreadBar alone. They keep their prefixes, and renaming members reaches well beyond this one function, so it belongs in a separate, wider pass if anyone wants it. This is purely a rename, so there are no edge cases and no other code needs to change. The existing PopupEnabling test, which checks that both slot commands follow the slot state, should still pass with no edits. That is the right check that the two actions are still wired to the same condition.